Exporting entries is slow. Most of the time goes into the query that loads every entry with its comments and categories, because the database sorts the wide joined rows to remove duplicates. Loading should be faster and return exactly the same entries as it does today.

TEntry::LoadAll runs a SELECT DISTINCT over entries left-joined to comments and categories_entry. The loop then collapses the rows into a std::map keyed by id, and it already keeps a std::set of seen tuples (id, url, title, created_on, comment, category_id) so that rows equal in every value are skipped. The DISTINCT adds nothing useful. Firebird compares the comment BLOBs by their ids, not their contents, so it can leave identical rows in place anyway. It also forces a sort of these wide rows, which is probably where the export spends its time.

I'm dropping DISTINCT from the SQL and leaving deduplication entirely to the seen set, which compares the comment text itself. I'll rewrite the comment above the set to say why the work happens there. Because the map is keyed by id, output order stays ascending whatever order the rows arrive in. A test should pin down two things. First, an entry whose join produces duplicate rows, including equal comment text in separate BLOBs, still appears once with the same comments and categories. Second, entries come back in ascending id order.